On the clocking screen, the result list of clocked pigeons can't be sorted or searched, so finding one pigeon in a long race means scrolling through it. The list should sort by column and have a search box, next to the action buttons, that matches ring, name, licence or club. Edit and Delete must still act on the row the operator picked, whatever order or filter is showing.

The grid currently shows model_ directly. currentClocking() takes resultGrid_->currentIndex().row() as a row of the model, and updateResultActions() counts model_.rowCount(). Once sorting and filtering come in, a grid row is no longer a model row, so that code would edit or delete the wrong clocking. I'll use the ListSearch helper that the race list screen uses instead of hand-wiring a QSortFilterProxyModel. It owns the proxy, the search box and the row mapping. currentClocking() then reads its source-mapped currentRow(). I'll make currentClocking() public so a test can check the mapping directly.

The grid has to be created before the buttons row so the search box can sit there. Edit and Delete should follow the proxy's row count, so a search that matches nothing disables them. That means listening to the proxy's rowsInserted and rowsRemoved. Opening a row should edit it only when Edit is enabled. Tests should sort or filter the grid, then check that currentClocking() returns the right id and that the buttons disable when the search finds no rows.